When a wave file with no samples in it is dragged onto a lane, the arranger accepts it. The result is a sample nobody can see. When a drop fails, the user is shown only the bare file name. Empty waves should be refused, and every refusal should say plainly why the file was not placed.

Today TArrangerDragDrop::loadDragSample takes a file once GetFileFormat() reports a format, even when the wave holds zero samples. Such a sample would sit on the lane invisibly. When the format is not recognised, the user is told only the file name through m_host.Inform. When an exception is thrown, e.what() is passed on as it is, and it may not name the file at all. I want SampleCount() > 0 to be a condition for accepting the drop. I also want one refusal text built in each failure path and handed to Inform once, after emptyDragSample().

The sentence for an empty wave belongs with TSample in this header, as WaveHoldsNoSampleText(std::string_view). That way any other place that loads lane samples can reuse the same UTF-8 wording. So the header needs <string_view>, and the definition goes in the sample source. An unknown format gets its own short message. An exception's text is prefixed with the quoted file name when it does not already contain it. Tests should cover three cases: a valid wave with no data is refused with the empty-wave text, an unknown file is refused with the format message, and a real wave is still accepted.